The table-view benchmarks in the window measure a year's view only up to the dispatcher's refresh. Report views now lay out only what is in sight and leave the rest for idle time, so these numbers would no longer include the layout the user waits for, and the comparison with the writers would mislead. Each table view should be timed until its first page is painted. The phenomena year should also be timed until it is laid out to its end. The views should show the same chart as their writers alone do, whatever entry an earlier benchmark selected.

Today `ViewYear` sets `ActRep` to the mode and calls `w.RefreshMode(TViewTarget::Screen, nullptr, true)` inside the loop, and that is all it times. Under the old edit behaviour this was enough: the replaced document was laid out once when the edit ended, inside the refresh. The report edit is changing. While an edit lasts, the document now has a null page, so nothing is laid out as it is written. When the edit ends, the view gets its page back through `setLineWrapColumnOrWidth`, which lays out what is in sight and leaves the rest to steps while the program waits for input. With only the refresh in the loop, the view benchmarks would time the writing and hardly any layout. They would look cheaper than they really are, and that is no honest comparison with `BM_*Writer*`.

What the user actually waits for is the first page on screen. So after the refresh I call `w.WP()->viewport()->repaint()`. It paints synchronously, and painting lays out what it reaches first, which is the part in sight. That becomes the main measure for all four views. The wait for the rest matters too, mostly for the phenomena calendar, which is the long one. For that I add a variant with a `toTheEnd` flag that also asks the document layout for `documentSize()`. I expect this to finish the layout of the whole document, and I wrap it in `benchmark::DoNotOptimize`. The variant is registered as `BM_PhenomenaViewYearToTheEnd`, and it gets its own `CompareAfterRun` against the phenomena writer alone, next to the existing first-page comparison. I am not driving the event loop until idle. That would add timer latency and event noise, while forcing the layout measures the work itself. The companion test already checks that layout in steps ends equal to a layout of the whole at once.

There is a second inaccuracy I want to fix at the same time. The views show whichever work chart is selected, and earlier benchmarks in the run switch entries. If a bi-wheel is left selected, its rings cast more. The writer benchmarks work on the first work chart. So `ViewYear` sets `Preferences.WorkChartListIndex = 0` before the loop. That makes both sides of each comparison work on the same chart, independent of the order in which benchmarks run. `ActRep` is still put back to `vmWheel` afterwards.

The file's header comment has to say what is now measured: until the first page is painted, with the phenomena also timed to its end. The include of `QAbstractTextDocumentLayout` is needed for `documentSize()`. One edge case: if the window were never shown, the view would have no page and the repaint would lay out nothing. `Ready(state)` probably guarantees a shown window, but that still needs a look.

The correctness of the deferred layout belongs to the report view test, not here. That test should pin down four things. Nothing is laid out while the document is written. The first block is laid out at once. The last block is not laid out until the program waits, and it is laid out within a bound. The final sizes equal those of a clone laid out whole. A never-shown view gets no page.